The benchmarks and tests each build their own scratch folder under the system temp directory from a name plus the process id. Each also cleans up in its own way, and this benchmark removes its folder only at the end of a normal run, so an early exit leaves it behind. All of them should get and clean scratch folders the same way, and a folder should go away however the run ends.

Right now the form window benchmark joins std::filesystem::temp_directory_path() with "form_window_bench." and getpid(), creates the folder, and calls remove_all only after ZetRltnCloseAll. If a Fail call in between ends the run first, the folder and POSTEN.DAT stay in temp. The other benches and fixtures repeat the same pattern with small differences: "-" or "." or "_" as the separator, remove_all before create in some, and test names appended in others. I am bringing them onto one shared helper in platform/testing/temp_folder.h. Benches hold an RAII TempFolder, and fixtures that store a path call MakeTempFolder.

In this file I keep a TempFolder named "form_window_bench" alive for all of main. I bind dir to its path() so the line that builds the POSTEN.DAT path is unchanged, and I drop the explicit remove_all. Cleanup then runs in the destructor after ZetRltnCloseAll, so the relation's files are closed first. That ordering needs checking. I should also confirm that Fail's way of exiting actually runs destructors, because an exit() would skip them. A test for the helper should pin down that two folders get distinct paths, that each exists when handed out, and that it is gone after destruction.